The program's shared state (the substitution texts, help number, program drive, master record and exit routine) is a plain global object that every part of the program and the tests reach by name. Its construction time therefore depends on link and initialization order, and nothing guarantees it exists when other start-up code first touches it. The shared state should instead be reached through a single accessor under the same name, which builds it on first use. Every existing behaviour must stay exactly the same, and all callers, tests included, should move over to the accessor.

Today the shared state is a namespace-scope object, and code reads and writes its members directly. In the environment code, `reset_working_values` clears `error_subst`, `question_subst`, `help_subst` and `info_subst` and zeroes `help_number`. `record_error` writes kind, number and io code into `master_record`. `call_exit_routine` invokes `exit_routine` if one is set. `start_environment` stores the exit routine, registers it and derives `program_drive` from the first two characters of the current directory. The catalog code consumes and clears the substitution texts, and the message windows set `help_number` and the tones flag.

The members are not trivial. They include string-like fields with `view()` and `str()`, a `Routine`, and a master record object, so the global is constructed during dynamic initialization. Any other static initializer that touches it from another translation unit may run first and use an unconstructed object. This is probably only latent right now, but it is the classic order problem, and I would rather close it than rely on luck.

I want a function that returns a reference to a function-local static. That object is built the first time anyone asks for it, whatever the translation-unit order. I considered the alternatives the code suggests. `constinit` or a constexpr constructor would need every member to be constant-initializable, and a `Routine` and the string types probably are not. An inline variable only removes duplicate definitions and does nothing for ordering. Giving the accessor the old name, `shared()`, keeps every call site a mechanical edit: `shared.x` becomes `shared().x`. It also gives one place to change later, for example if the tests ever need to swap or reset the state.

Destruction is the edge case. A function-local static is destroyed at exit in reverse order of completed construction, and exit routines run around program end. `start_environment` registers `shared().exit_routine` through `register_exit_routine`. Whether that copies the routine or keeps a reference into the shared object still needs a look. If it keeps a reference and the exit routines can run from an atexit-style hook after the shared object is gone, the object's lifetime has to cover that. The accessor must also return the same object on every call, never a copy. Otherwise writes such as `shared().help_number = 942` would be lost.

Everything that names the global has to move over. That covers the environment code, the catalog lookup and substitution code, and the message window code. In the tests it covers the environment, catalog and substitution, and message window suites, plus the fixture that sets the tones flag on `master_record`. The declaration in the header changes from an object to a function, so any file still using the bare name will fail to compile. That conveniently finds every site I miss.

The tests should keep their assertions unchanged and only reach the state through the accessor. A successful start still empties the four substitution texts and zeroes `help_number`, and it sets `program_drive` to "C:" or "D:" according to the current directory. A failed step or a program error still writes kind, number and io code into `master_record`. A substitution text still serves exactly one lookup of its own kind and leaves other kinds alone. Passing those unchanged shows the refactoring kept behaviour. I might add one small check that two calls return the same address, to pin the identity the whole program now depends on.